When the SQL script export writes DROP TABLE and CREATE TABLE, it uses the server's CREATE TABLE text as the session gives it. In a session with ANSI_QUOTES, the table and column names come quoted with double quotes. The script then fails to replay in an ordinary session. The script should always carry backtick-quoted names, whatever the exporting session's SQL mode.

Right now TKestrelToSql::Export, when lDropTable is set, takes query.oServer->CreateInfo(table) directly. SHOW CREATE TABLE follows the session's SQL mode, so with ANSI_QUOTES it quotes names with ". The backup path already copes with this through a dump session. I don't want to set the full backup session here (time zone, isolation and so on). I'll add a Definition use to DumpSession that changes only the SQL mode, to NO_AUTO_VALUE_ON_ZERO alone, and leaves the caller's character set alone for the rows read afterwards. The mode comes back once the text has been read.

The mode change and the read have to happen on one connection. If the connection is silently replaced in between, the text comes back in the wrong mode, or the old mode is never restored. So I'll pause reconnection with ReconnectPause while it runs. A lost connection is then reported and gives an empty text, which ends Export before the file is written. The comment on the exporter needs to say all this. A test should pin down that an ANSI_QUOTES session still writes a backtick-quoted CREATE TABLE and restores its mode afterwards.